The KNX and S7 access tables each carry their own copy of the code that reads rows of an access list out of XML and writes them back. The copies already differ slightly in shape, and any fix to row limits, missing-attribute handling, fallbacks or the end-of-list rule has to be made twice and can drift. The row reading and writing should be shared by both tables. Loading and saving must behave exactly as today: the same rows loaded, the same error messages, the same KNX priority cleanup and the same XML output.

Today the KNX loader walks the element children of KNX_in_Write, skips comments and text, and stops at KNX_Rows with a "holds more than" message. For each row it fills every column from its attribute, or from Fallback, or fails with "row N of KNX_in_Write has no attribute X". It also resets an unknown Priority to "Normal". The S7 file has Read_List doing the same walk per list, with List_Name in the messages and a stopped flag that tells the caller to give up on later lists after a damaged row. The two writers are also the same loop: append a row element per entry up to the row limit, stop at the first row the end predicate accepts, and write every column as an attribute. Each file keeps its own private Add_Error too.

I want one reader and one writer that both tables call. The reader takes the section, the list name for messages, the column table, the fallback function and the target rows. It returns the error text, the stopped flag S7 needs, and how many rows it read. The writer takes the section, rows, columns, row limit and end predicate. The row and column types differ between the tables, so the helpers probably have to be templates over them. Add_Error is still used by the S7 loader, so it has to move somewhere shared, probably the new header.

KNX priority cleanup is specific to KNX, so it stays out of the shared reader. Instead I run over the first rows_read rows after reading. That needs rows_read to count exactly the rows stored, including those before a damaged row, because the old code had already cleaned those up before returning. KNX has only one section, so whether the read stopped does not matter there, and I can take the error text as it comes. I need to check that the shared "holds more than" and missing-attribute messages come out word for word as the KNX ones did, with "KNX_in_Write" passed as the name.

Tests should pin down both error messages for KNX and for both S7 lists. They should check that S7 skips the write list after a damaged read row, that rows past the limit are dropped, that fallbacks fill absent attributes, and that unknown priorities become "Normal" even when a later row is damaged. A round trip through To_Xml should give the same output, with writing stopping at the first row that ends the list.